Background encryption holds the disk mutex while it reads, hashes and journals each batch's sources, so every transfer to the disk waits behind it. To keep that wait short, batches are small (4 MiB), and each batch costs three syncs. I want larger batches without stalling the writes that do not touch the batch. I also want it pinned that, on partitions of awkward sizes and with writes landing at the edges while the run goes on, every sector still ends up encrypted exactly once.

Today `ChunkRun::Begin` reads a batch's whole source range into one vector, hashes it and journals it. The idle thread does all of this under the disk mutex, and the comment on `kBatchBytes` says that is why batches stay at 4 MiB. A larger batch would mean fewer batches, and so fewer of the three syncs each batch costs. But if the mutex is still held for the whole read and journal, it would also mean a longer stall for every other transfer, and a buffer the size of the batch.

My plan is to raise the batch to 16 MiB, checked by a static assertion against the journal's largest chunk. `Begin` should read the sources in pieces of about 1 MiB through one reused buffer. That buffer is wiped after each piece, because going up the sources are plaintext. I rename the recovery piece helper, since it now serves both uses. The idle thread marks the batch under the disk mutex, then releases the mutex before journalling. A plain write that overlaps the marked batch waits until the journal is written, so its sectors end up either in the sources that were read or journalled as a change to the batch. A failed `Begin` clears the batch end. Writes outside the batch never wait.

The tests need to cover the boundaries that the piecewise read and the batch limit create. One is partitions whose rest after the hand-over is a single sector, two pieces plus a few sectors, exactly one batch, and one batch plus part of a step. Another is writes at sector 1, at the first and last sectors above the hand-over, and straddling the first batch's end, clipped where the partition is shorter. In the chunk-run test, the journal must hold every source sector's hash in order, for lengths around a 2,048-sector piece and up to the store's last sector.